Several program tests each carry their own copy of the code that launches an executable as a separate process. That code builds a quoted shell command, reads the output through a pipe and decodes the exit status. Each test also symlinks the NAVLO data folder into its temporary directory by hand. The copies differ in small ways, for example in quoting and in whether stderr is captured. The scenario tests should run the program and link the data folder through the shared test support, so the behaviour is the same everywhere and is kept in one place.

Right now runScenario builds a command line of the form "cd <dir> && <exe> <args>". Every piece goes through a local quoted() helper that escapes single quotes. It runs the command with popen, reads the output into a 4096-byte buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. SetUp creates the NAVLO symlink itself, from NAVLO_RUN_DIR. The od and tle-ephemeris tests carry near-identical copies of this. The od copy differs: it uses fgets, does not escape quotes, and appends 2>&1.

The test support header is gaining runProgram(executable, arguments, workingDir), which defaults workingDir to NAVLO_RUN_DIR, and linkDataFolder(folder). runScenario becomes a one-line forward that passes kScenarioExe, the arguments and workingDir. SetUp calls test::linkDataFolder(dir_.path()). With that, quoted(), the popen loop, and the sys/wait.h and cstdio includes are no longer needed here. I keep runScenario as a thin wrapper rather than calling runProgram at every site, which keeps the call sites unchanged. The array include has to stay only if something else in the file uses it, and that still needs a check.

For edge cases, the shared runProgram should still quote paths that contain spaces or single quotes and should keep -1 for a program that fails to start. The header documents only standard output, so stderr capture is probably not expected. The existing scenario tests that check exit status and output are what pin this behaviour down.